The file-reading entry points currently let callers leave out the file watch, and many tests and benchmarks do. That makes it easy to forget passing the real watch in production code, and the file then gets read unobserved. The watch argument should be required everywhere. Tests and benchmarks that truly want no watching should say so explicitly at the call site.

Right now `walk_ogg_pages` is declared with `const FileWatch& watch = FileWatch::unwatched()`. The other readers probably have similar defaults: `decode_general_route`, `open_flac_reader`, `decode_flac_route`, `format_from_content` and `compute_file_fingerprints`. A caller that forgets the watch still compiles, and the file is silently read without being watched. Making the parameter required turns that mistake into a compile error. Auditing every call site by hand and keeping the default would miss future callers, so I prefer the compiler check. Where a default sat behind other defaulted arguments, as on `decode_general_route`, callers now have to spell out the intermediate `{}` arguments before the watch.

In this Ogg page-walk test, both walks, the damage/chain cases and the FLAC granule cases, now pass `FileWatch::unwatched()`. That needs the `foundation/file_watch.h` include. The assertions stay unchanged; the goal is only that the suite compiles against the new signature and keeps pinning the same chained, unclosed, damaged and flac-span results. The benchmarks and the other decode tests need the same explicit argument. I'll build everything to catch any caller I missed.